The mark-up header carries leftovers. It declares paragraphMarkup, a separate "p element without a flush" accessor that nothing should need beside setParagraph. Its opening comment points at "Parts 3.4 and 3.5" instead of saying what builds on the break sequences. Trim the interface to what is used and make the comment describe the code it serves.

Today setParagraph only calls checkCharsub and then hands off to paragraphMarkup, which builds the p element from tmptext. Keeping paragraphMarkup in the header invites callers to build a paragraph without the character substitution check, so I fold its body into setParagraph and drop the declaration. Its comment, "Resets nothing", still holds. Any remaining caller of paragraphMarkup will fail to compile, so I still need to search for one. The header comment gets reworded to name the document structure and the line filling rather than part numbers, matching the other headers I am rewording the same way.

In the implementation I also pull the buffer and counter reset shared by setColumn and setSection into one anonymous-namespace helper. setSection keeps clearing tmptext3 and columncnt on top of it. The mark-up is still built before the reset, so passing tmptext as `content` stays correct. A test should check that setParagraph output is unchanged, and that both setColumn and setSection zero tmpcnt, charcnt and linecnt and set tmplinefrom back to 1.